The wiring dialogue table test collects the outcomes that cannot be pinned to a single fault by keying them on the verdict's user-facing text. That text does not reliably say which miswirings the outcome covers. The set should instead record which faults each unresolved verdict groups together, so the test checks the right thing.

In NoUserIsToldAWrongFault, for each fault simulated from power-on with no history and default controller choices, a verdict that is not NAMED has its verdict.text added to lookAlikes. The wording of that text is meant for the user, not for identifying faults. Two different groups of faults could probably share a sentence, and a change in wording would change the set even when the grouping stays the same. So whatever the test later checks about lookAlikes depends on phrasing rather than on which faults stay indistinguishable.

I will build the key from the verdict's structure. It starts with "the display" when the kind is DISPLAY, and then appends each index in verdict.faults mapped to FaultCatalogue::All()[listed].miswire, each with a space before it. That separates display verdicts from other unresolved ones and names every fault listed. Any test that compares lookAlikes with expected strings will need to use this new form, so that still needs checking.